A firmware upgrade across a site can run for many minutes, and from a terminal the upgrade command shows nothing until the very end, so nobody can tell whether it is progressing or stuck. I want a live status line while it runs: how many cameras are finished out of the total, and how many of those failed. The command should also parse its options, search for cameras and report errors the same way the other site commands do. Today it keeps its own hand-written copies, whose messages and checks drift from those commands.

Right now ParseUpgradeOptions handles every option by hand. It calls TakeValue for each one, runs its own WholeNumber checks, clamps values to a week, checks interface names separately, and keeps a special loop that lets several addresses follow one --ip. RunUpgrade prints each error itself. It starts the session servers and sets the interfaces, then a local search lambda calls Search and CollectFor. The verification phase has its own loop that searches again every three seconds until verifyDeadline. The report is written inline. None of this shows any progress, and most of it repeats logic the other commands probably already share.

The option reader already has helpers for this: shared interface and help handling, value options, bounded numbers, flags, and the unknown-option error. I'll move the parser onto them and collect every error through reader.Fail and reader.Result. The post-parse checks stay in their current order: --file required, the firmware file readable and a zip, exactly one of --all or --ip, --expect-version only with --verify, and a writable report. All of them are skipped on --help or an earlier failure, and the firmware check still runs before anything is sent. For --ip I gather the first value plus any following bare values, then validate and deduplicate each one. One change: a bad address no longer stops at the first error, so I need to confirm that Fail keeps the first message. I also need to check that Number clamps to kWeek the way the old min did rather than rejecting larger values, and that Flag still refuses an inline value.

For the search I'll use site::Search with a request carrying seconds and interfaces, and set serveUpdates only on the first call because the servers start once for the whole command. Verification will use site::SearchUntil with the existing check. The old code passed filter to the first search and DuplicateFilter{false,false} to the verify loop. I still need to confirm the shared flow applies equivalent rules; if it doesn't, duplicate reports could be handled differently. The error texts for the missing file server and for a bad firmware file will come from site::FailureText instead of local strings, so the wording may change.

For progress, ShowProgress walks the batch's jobs. A job in Waiting, Sent or Upgrading is still open. Any other job counts as done, and a done job that isn't Succeeded also counts as failed. I call it from the pause hook and from the CollectUntil predicate, because those are where the command spends its time. It does nothing when there is no live line. That way RunUpgrade, which tests drive with plain streams, stays quiet and passes nullptr. RunUpgradeCommand builds the live line, runs the shared body on its Out and Err streams, and calls Finish so the line is cleared before the shell prompt returns. I'm adding ShowUsage, BadOptions and Failed to the shared header so the messages keep the "lynx-cli COMMAND:" form and the exit codes stay kExitOk, kExitUsage and kExitFailed.

One edge case: an empty batch gives zero of zero, which should be harmless. A job sent but never heard from stays open until the batch settles. Since progress is only drawn from the two hooks, the final state may never be drawn before Finish, and I should check whether that matters.

Tests should pin down the parse results and the order of errors: file required, the two --all/--ip messages, --expect-version without --verify, --parallel 0 rejected, and --help accepted without --file. They should also check that addresses following --ip are collected with duplicates dropped, and that an invalid one fails. Finally, a test should cover the done and failed counts for a batch with mixed states, and confirm that RunUpgrade writes no progress output.